In the LV2 plugin, MIDI controllers turn the knobs according to whatever controller table the desktop program's settings file holds, so a project sounds different on another machine. Each plugin instance should keep its own controller table, saved with the project's state and left alone by presets. The user should be able to copy the desktop program's table into the plugin on request.

Today the plugin reads the desktop program's controller table from its settings file. The test writes a ZLVX3.INI with "3=74" and "5=7" and expects CCs to follow it. That makes the table machine state rather than project state. I am moving the table into the plugin. It gets set by a patch:Set of a controllers vector and is stored in the saved state next to the pattern bytes. The window then needs a way to send the desktop program's table on demand, and it should read the settings file the same way the desktop program does. So I am declaring ReadControllerTable here, taking a TSettingsFile and returning a CcTable, with 0 for any slot the file lacks. That is why this header now pulls in audio/Settings.h and synth/ControlChange.h.

The PluginWindow menu action will call ReadControllerTable and send the result. The plugin side probably no longer needs Settings.h. The test should pin down four things. A fresh instance ignores the INI. A sent table makes CC 74 set Resonance to 105 scaled and CC 7 set bass Volume to 50 on the chosen channel. A saved state brings the table back. A preset leaves it as it is.